The JTAG device model for the FPGA does not match the formatting style used elsewhere in the project. Case labels sit flush with their `switch` instead of one level in. Short out-of-class member functions such as `CaptureIr` and `DrOut` are squeezed onto one line, while other bodies are written as blocks. Any later edit that passes through the formatter picks up unrelated whitespace churn, which hides real changes in review. The file should be brought in line with the project's formatting rules, with no change to behaviour.

Two layout habits in `FpgaJtagDevice` clash with the project's style. In `UpdateIr` and `CaptureDr`, the `case` labels are at the same indentation as the `switch`. `CaptureIr` and `DrOut` are one-line definitions with the body in braces on the signature line. The project style indents case labels one level inside the switch and writes out-of-class function bodies as full blocks. Other code in the tree is being moved to that style in the same pass: `Eeprom24::busy`, `CVCamStream::UnlockVideo` and the EEPROM `onAddress`/`onWrite` switches. This file should follow the same rules rather than stay the odd one out.

The cause is simply that this file was written, or last formatted, under different settings. The cost is not correctness but noise. The next person to touch `UpdateIr` and run the formatter would get dozens of whitespace-only line changes mixed in with their real edit. Doing the whole file now, in a pass that changes nothing else, keeps later diffs honest.

One option is to reformat only the functions I happen to be changing later. I'd rather not. That leaves the file half in one style and half in the other, and every future edit pays the churn again. Another option is to tweak the formatter settings to accept the current layout. That would fight the rest of the codebase, which is clearly being normalised the other way. So I reformat the whole file to the shared rules and make no semantic edits at all. Short member functions defined inside a class body, like `Length` and `Bit` in the shift-register class, can stay on one line there. Only the out-of-class definitions here get expanded.

The risky spots are where whitespace sits next to control flow. In `UpdateIr`, the grouped labels for the six plain instructions must still fall through to one `break`. The three flash instructions must still share the `if (!flash_)` check, which downgrades them to `kBypass` when no flash is attached. That `if` has no braces, so I need to confirm that its single statement and the following `break` keep their meaning after reindenting. The `default` branch in both switches still ends without a `break`, which is fine as the last arm. In `CaptureDr`, the `kCheckStatus` arm still sizes the register to `boundaryCells * 3`. It still guards `ConfDoneBit() < dr_.Length()` before loading the CONF_DONE bit. None of that should move.

Nothing outside this file needs to change for it. The wider formatting pass is touching other sources in parallel, and those are independent whitespace edits. I should probably check that the formatter configuration the project uses is the one producing this layout, so a later run leaves the file untouched.

For testing, behaviour must be identical, so the existing tests for this device should pass unchanged. What they need to pin down is exactly what a careless reindent could break. IDCODE and USERCODE must capture 32-bit values. An unknown instruction must capture a single zero bit. A flash instruction with no flash present must behave as bypass. A flash read or write instruction with flash present must capture 8 bits. A useful extra guard is a formatting check in CI that runs the formatter in check mode over this file, so it cannot drift back.